The IPC client tests each build their own temporary folder and start their own card service process. Several of them pass startup arguments such as a delay, even though the service can already be told the same thing at run time. This repeats the same setup in every test and costs a service start each time. One test also opens each of the three pipe names just to check that they work, which the other tests already cover.

Every test should share one setup: a private folder with a running card service. Tests should adjust the service's behaviour through its control channel rather than through startup arguments. What each test checks must stay the same.

Today every test in the IpcClient group has its own TempFolder and its own CardServiceProcess. Some start the service with a command-line delay ("--delay 1000" or "--delay 10000"). The restart test keeps the service in a unique_ptr so it can destroy it and build a new one. The test for the first open that fails has no service at first and only constructs one partway through. The setup is repeated each time and varies only in how the service starts.

I want a gtest fixture named IpcClient that holds a TempFolder folder_ and a CardServiceProcess service_ built on that folder. Declaring folder_ first ensures it exists before the service starts. Every TEST becomes TEST_F and uses folder_ and service_. The delays move to the control channel as a message like {"verb":"fault","delayMs":1000}. The stalled-service test already clears the delay that way, with delayMs 0, so the verb exists and I am only using it one step earlier. The restart test can call service_.Stop() and service_.Start(folder_), which the symlink test already does on a plain object, so the unique_ptr goes away.

The test for a failed first open needs no service at the start. It calls service_.Stop() first and service_.Start(folder_) where it used to construct one. One thing to confirm is that a delay set through Control takes effect before the client's first request. In the stalled test the Control call comes before Open, so the fault is in place before any request, and that should hold. In the cancel test the delay is 10000 ms and set before opening the send pipe. That should behave like the startup flag, but I need to check that the flag and the control fault go through the same delay path in the service.

The test that opened the sync, indication and send pipe names in a loop only proved that they open. Every one of those names is opened by some other test in the group: sync in most, indication in the registration and restart tests, send in the cancel test. So I drop the loop, rename the test to RefusesOtherPipeNamesAndAClosedConnectionFailsOneRequest, and leave a short comment saying where the three names are covered. The refused "SMS other" name, the closeNext fault, the close-handle check and refuseOpens all stay as they are.

The symlink test keeps its own second TempFolder, elsewhere, for the link, and points it at folder_. It still chmods folder_ to 0755 between Stop and Start. Since the fixture owns the folder, the fixture's teardown now removes that folder. I should confirm TempFolder can delete a directory whose mode was changed, which was already the case when the folder was local.

The tests should still pin down the same behaviour. A pipe whose first open failed stays not-connected and keeps returning kIpcNotConnected even after a service appears. A stalled request times out within the bound and its late frame is drained. A restarted service is found again and the indication ranges are registered again. A folder that is not private is refused both at the first open and at a reconnection. A closed connection fails exactly one request with kIpcPeerClosed. Cancel ends a blocked send promptly. Indications reach only the connections whose range holds them. Beyond that, each test now starts with the fault settings the service has by default.